The check that decides whether an account-server address may go to the browser sits among the account answer parsers. Opening addresses lives in the links UI. Both belong with general address opening, where other code can reuse them. The tests should follow the check to its new home.

Today `is_web_address` is declared in the account answers header. The links code wraps it in `open_server_address`, next to a private `ShellExecuteA` helper. The account answers tests carry a case table for it. The table says any letter case of "http://" or "https://" passes, and a bare "http://" counts. "httpx://", "https:" without slashes, a leading space, file and UNC paths, drive paths, mailto, javascript and ftp all fail. I am moving the check and the opening functions out of account and UI code into a shared core unit, and the links code will call that instead. Once the declaration leaves the account answers header, this test no longer compiles in its file.

I want to move the test, not drop it. The same table should probably live in the tests for the shared unit, so that the exact-prefix and case rules stay pinned down there. The help mailto link goes through plain opening, not through the check. That split needs to stay, and the new unit's tests should cover it.